The sandbox's payment notification is too thin. It sends only return_code, appid, mch_id, nonce_str, result_code, out_trade_no, transaction_id, total_fee, trade_type and time_end, while the real platform also sends the payer, bank, fee and cash fields, attach, and coupon details when a coupon paid part of the order. It also always reports the default trade type instead of the order's own. So a merchant handler that rebuilds the sign from only the fields it knows passes here and fails in production. Notifications should carry the full field set, optional ones included, with coupon fields and the correct cash and settlement amounts for couponed payments.

Today NotificationFields builds a fixed list of ten fields from a PaidOrder, and PaidOrderOf fills that order's trade type from the kTradeType constant, not from the Order. A PaidOrder has no payer and no coupon, so even a scenario with a coupon produces a notification claiming the whole total_fee was paid. The bigger problem is what the sandbox lets through. A handler that keeps only known fields before computing the sign verifies fine against a document that contains nothing else. The real platform sends more fields and can add new ones at any time, and such a handler breaks on the first genuine notification.

I plan to have NotificationFields emit every field the platform's notification carries, in its document order. The fixed payer values (device info, subscription flag, bank type, attach) come from shared payer constants. The payer's openid, the coupon fee, id and type go onto PaidOrder, and PaidOrderOf fills them through PayerOf and CouponOf from the order. The bill header is probably where those helpers live, and that needs a check. cash_fee is total_fee minus the coupon fee. settlement_total_fee is the cash amount when the coupon type is NO_CASH, and the full total otherwise. The order-query reply gets the same coupon block through a SettlementFee helper. I should confirm that helper and my inline calculation agree, so the query and the notification never report different settlements. The coupon fields (coupon_fee, coupon_count "1", and the indexed type, id and fee at index 0) appear only when couponFee is above zero. A plain payment therefore gets no coupon fields and keeps cash_fee equal to total_fee. The new field-name constants go in the protocol header.

There are side effects in the notify checker. The oversized case used to append an attach field to pad the document. Attach now already exists, so that case should overwrite its value instead of adding a second attach. I also need a new case: the same payment, partly paid with a made-up NO_CASH coupon, plus a field no merchant knows. It is signed genuinely, so the handler must acknowledge it. When a handler refuses it, the output should explain that the sign covers every field received. The PaidOrder comments on trade type and time zone should be corrected as well.

Tests should pin down the following. The field order and presence for an uncouponed order. The exact cash_fee and settlement_total_fee for NO_CASH and for other coupon types. That no coupon fields appear when the coupon fee is zero. That trade_type follows the order. And that a handler verifying only known fields gets the coupon case wrong.